The emulated processor spends too much time per instruction on bookkeeping rather than on running guest code. Inside an interrupt handler, every push or pop makes the stack sampler go back into Unicorn to read SP, and the idle-wait range and the probe checks are tested on every instruction even when no probe is asked for. Accepting an IRQ also reads the registers again. Handlers push and pop constantly, so this overhead adds up. I want these per-instruction costs cut down while keeping the same handler stack figures, idle-wait detection and probe output.

Today `Cpu::step` samples a handler's stack after any instruction whose cached `Cost` carries `COST_MOVES_SP`. It reads SP from the core each time, and reads SS as well when `f.ss_unknown()` says it may have changed. Capstone lists SP as written for every push and pop, so each of them costs a register read through Unicorn. Yet for a plain push or pop of a word, the new SP is just the old one minus or plus two. If I know SP once, I can follow it through these instructions and only read it again when something I cannot predict has touched the stack.

So I will cache, per decoded instruction, a signed `sp_delta`: -2 for a push of a word and +2 for a pop, otherwise 0. I also add a flag, `COST_SP_UNKNOWN`, for anything else that writes or even names SP or SS. The frame then holds a tracked SP. `begin()` seeds it. `move_sp` applies the delta, with 16-bit wraparound as in real mode, and `forget_sp` drops it after an unknown instruction. When a sample is due, I read SP only if tracking was lost, and then track again from the value read. When there is no previous instruction (a fresh start), I read both registers as now and start tracking from there. I could instead stop sampling per instruction and sample only at the end, but the peak-depth figures depend on seeing every step. Keeping the sample points and only avoiding the read keeps those figures identical.

I have to be careful which pushes and pops qualify. `word_push_pop_delta` requires one operand of size 2. It excludes operands that are SP or SS: push SP differs between the 8086 and later processors, and pop SP or pop SS is not a simple move. It also excludes memory operands based or indexed on SP or ESP. A 32-bit push under an operand-size prefix has a different size and falls to unknown. CALL, RET, IRET, INT, ENTER, LEAVE, PUSHA, PUSHF and the like all move the stack, and Capstone may not list SP for some of them. I keep a `uses_stack` list so that they count as unknown whatever Capstone reports, and I read SP at the next sample. An instruction that only reads SP also forgets tracking. That costs a read, but it stays conservative. When decoding or `cs_regs_access` fails, the instruction is treated as unknown. I still need to check that the cached `sp_delta` is zero on the decode-failure path.

There are two cheaper tests alongside this. The idle-wait check becomes one unsigned comparison, `address - idle_begin < idle_length_`. `idle_length_` is computed in the constructor and is zero when `idle_end` does not exceed `idle_begin`, so an empty range still matches nothing. `probing_` is set when `probe_irqs` is on or `probe_address` is not `UINT32_MAX`. It gates `probe_start`, so nothing else there is tested per instruction without a probe.

In other files, `HandlerFrame` gains the tracked SP, and `begin()` seeds it. `Cost` gains `sp_delta`. IRQ acceptance reads the whole register file once, keeps it in `accepted_registers_`, and reuses it when entering the handler. While IF is clear it reads only EFLAGS. The interrupt frame's ESP and EFLAGS are written in one batch call.

Tests should pin down several cases. A handler doing word pushes and pops must produce the same stack figures as reading SP every time. After `mov sp`, `push sp`, `pop ss`, 32-bit pushes, CALL/RET and ENTER/LEAVE, SP must be read afresh, so a following push tracks correctly. SP wrapping past zero must be handled. An empty idle range must never match. Probe output must be unchanged when a probe is configured.